The Velmar sources sit in one flat folder, so application, archiving, database and intake headers are mixed together. Group them into subfolders by area, and make every includer refer to headers by their area-qualified path, so the layout shows what belongs where and the build keeps working.

This file is probably a test, since it pulls in TestSupport.h and Schema.h. It includes UArhiviranjeProgress.h, UObradaPrimljenogKodaThread.h, UPorukaPriZatvaranju.h, UPrijemIzBuffera.h, USamoJednaInstanca.h and UVelmar.h by bare name. Once those headers move into app, archiving and intake subfolders, the bare names stop resolving unless every subfolder is added to the include path. I prefer qualified paths such as "archiving/UArhiviranjeProgress.h" over a long list of include directories. The prefix tells the reader which area a dependency comes from, and it keeps two headers with the same name from colliding later. Headers that are not moving, like ErrorLog.h, Schema.h and TestSupport.h, keep their bare names.

The same rewrite has to reach every other includer: the moved sources themselves, the other tests and the benchmark. The build's include root probably needs to point at the parent of these folders, and that still needs a check. The generated ui_*.h headers stay bare, so I should confirm the build still finds them after the .ui files move. No behaviour changes, so a clean build plus the existing test run is the check.